Every run of the http test programs leaves its temporary cookie directory behind under the test temp dir, and request tests even scatter extra per-process cookie files there. Over time these accumulate. Test runs should clean up the cookie storage they create once the program finishes.

Today the global CookieFileEnvironment creates a directory with mkdtemp under ::testing::TempDir() in SetUp and points SetCookieFilePath at a "vantrel/cookies.txt" file inside it. It keeps the directory name only in a local string, so nothing can remove it later. Every test binary run therefore leaves a vantrel_http_XXXXXX directory behind, plus whatever the cookie code writes inside it. I'll keep the path in a member and add a TearDown that calls std::filesystem::remove_all. remove_all handles the nested subdirectory. I use the error_code overload so cleanup never throws or fails the run. This needs <filesystem>.

The fetch test environment has the same problem and gets the same fix. The request tests' FreshCookieStore builds pid-suffixed files directly in TempDir. I'll move those next to the current cookie file's parent so TearDown removes them too. A check would be that the temp directory is gone after the program exits.